Today, when an ad is displayed, the SDK fires its impression URLs and its viewable-impression URLs together. That calls an ad "viewable" the moment it starts to display, even if it only flashes past during a scroll. Advertisers expect viewable beacons to fire only once the ad has met the display standard: at least half of the view on screen (30% for very large views) for one continuous second, with the app active. Hosts need a way to turn this measurement on. The viewable beacons should then fire once per ad, and the event listener should be told when they do. With measurement off, behaviour stays as it is.

Right now Impression::imp(Values, callback) walks both impUrl and viewableImpUrl in one loop, and schedule always posts impressionRecorded and then sends both lists. impRecorded, the entry OvixManager::tryImpression uses, has no say over which lists go out. So there is nowhere to hold back the viewable list until a later viewability event.

I want the Values-level imp to take two flags, impressions and viewable, and to pick each list or an empty List in their place. The early "nothing to send" return then looks at the chosen lists. If it kept looking at the raw fields, a viewable-only call for an ad with an impUrl but no viewableImpUrl would not return early. The old two-argument overload stays and forwards true, true, so existing callers are unchanged. I could have added a second loop for viewable URLs, but keeping one loop over a two-element array keeps the per-list cap and drop logging shared. The order is also kept: impUrl first, then viewableImpUrl.

schedule and impRecorded gain a viewable flag. impRecorded defaults it to true, and the public imp(ad) passes true, so only tryImpression changes behaviour. With measurement on it passes false and sends impUrl alone. A new viewRecorded, to be called by a Viewability class that I make a friend, posts viewableImpressionRecorded and then sends viewableImpUrl only. Like schedule, it hops to the global queue, so it can be called from any thread. It keeps the Impression alive through shared_from_this, so the object must still be created by make_shared. The once-per-ad rule for viewable sends probably lives in OvixAds, through the new claimImpression argument, and clearAd has to reset it. That needs a look there, along with the listener's new hook and the manager's reportVisibility and setApplicationActive plumbing.

Tests should cover several cases. With measurement off, display sends both lists in order, as before. With it on, display sends only impUrl and posts only impressionRecorded. viewRecorded sends only viewableImpUrl, after viewableImpressionRecorded. A viewable-only call on an ad with an empty viewableImpUrl returns false and starts nothing. The ten-URL cap still applies per list.